Running the same small queries over and over is slower than it should be. Most of the time goes into per-result bookkeeping rather than into reading rows: every column's names are decoded afresh for each result. Repeated statements should return their results noticeably faster, and the rows themselves must stay exactly the same.

Right now each result builds its field descriptions from scratch. For every column that means decoding three names into FieldInfo. With small results this costs more than reading the rows, and the same statements keep coming back. I'll add a fieldsOf(fields, count) helper and keep a short member cache, fieldCache_. It maps the raw metadata the server sent, held as a std::string, to the decoded vector<FieldInfo>. Keying on the raw bytes instead of the SQL text is deliberate. Two different statements can produce the same columns, and one statement can produce different columns once the schema changes, so the metadata is the only reliable key.

The cache has to stay small, covering only the last few distinct results, so lookups stay cheap and memory stays bounded. It is also tied to the connection object. How the raw metadata string is assembled from st_mysql_field still needs care: it must include everything that feeds FieldInfo, otherwise two results with different types would wrongly match. Tests should cover a statement run twice giving identical fields, and two results whose columns differ only in type or table name giving distinct fields.